CXmlReader::parse checks the text for shapes that could exhaust or hang the XML parser, but the check reads raw UTF-8 bytes while the parser decodes leniently. An overlong encoding of "<" or of a quote can look like plain text to the check and still be read as markup by the parser. That lets a crafted document through the check and then hang the parser. The check should see exactly what the parser sees. Text holding a surrogate or a code beyond U+10FFFF should be refused, because a saved document could not write it back.

Today parse hands text.toRawUTF8() straight to CXmlTextCheck and then passes the same string to check.textForParser. A juce::String keeps the bytes it was built from, and juce::XmlDocument decodes them one character at a time without rejecting overlong forms. So the check and the parser can disagree about where markup begins, and any guarantee the check gives about nesting, node counts or DTD shape only covers the bytes, not what is actually parsed. I could make CXmlTextCheck decode leniently itself, but that duplicates the parser's decoding rules inside a byte scanner. I prefer to rewrite the text once into plain UTF-8 with the shared CUtf8Text::canonical helper, which the MIDI port listing also uses. Then the check and the parser both work on that one canonical string.

The common case is pure ASCII, so I scan for a byte at or above 0x80 first. If there is none, I reuse the string without copying. When canonical fails, meaning the text holds a surrogate or a code beyond U+10FFFF, parse returns null just as it does for empty text. Such a character can be read through a character reference but could never be written back and read again. The header comment needs to say this, and SwDocumentFile's UTF-16 reading must join surrogate pairs so valid files still pass. Tests should pin down that an overlong '<' or quote is treated as markup and that a lone surrogate is refused. They should also check that ASCII and valid multi-byte text parse as before.